When a script assigns an arm read from a robot description to a variable, the arm keeps the name from the description instead of the variable's name. A robot is named by its variable. The described arm should be too, so the status line and reason messages identify it the way the script does.

Today, when a script value of type T_ENTITE is handed back to the scene, only a Robot whose name is empty takes the variable's name. Anything else keeps what it came with, which is right for a mesh that carries its file's name. An arm built from a description (BrasChaine) is not a Robot, so it stays under the description's name. Elsewhere in the application that name is what the user sees. majLigneEtat shows it when this arm is the driven one, and rapporteRaisons prefixes it to the reasons signalled by an arm that is not the driven one.

I'll make BrasChaine take the variable's name unconditionally, without the empty-name test that robots get. Its name is never empty, because the description always supplies one, so that test would never let the variable win. Meshes keep their current behaviour. This still applies only the first time the entity is recorded, through entites.nouveau, so the same arm bound to two variables keeps the first one. The file needs the bras_chaine.h include. A test should load a description into a variable and check that the entity in the scene carries the variable's name.